The drop-down list of a grid's lookup combo doesn't look like the grid it belongs to. It opens in its own font rather than the grid's, its columns are sized from that other font, and the number of visible rows doesn't reliably match what the lookup asks for. Near the bottom of the screen it can run off the edge, and the current entry isn't necessarily in view when it opens. Column widths given in characters also come out too narrow for the mostly capital-letter and digit text the shop uses. The list should use the grid's font and have columns wide enough for their stated character counts. It should show exactly the requested rows, stay on screen, and open scrolled to the current value.

Today `createEditor` sizes everything when the editor is built. It sets the table view's row height from the view's own font metrics and computes each column width with `TDBGrid::columnPixelWidth` using the view's font and its header font. It adds these up and stores a `popupWidth` on the `LookupCombo`. `showPopup` then only applies that as a minimum width, lets `QComboBox::showPopup` choose the rest, and moves the popup horizontally under or right-aligned to the combo. The fonts used are whatever the view has at creation time, not the font the combo ends up with inside the grid. Height is left to Qt, so `rowsVisible` is a hint rather than a guarantee.

The fix is to defer all of this until the popup is actually shown, when the combo's `font()` is the grid's. So instead of a precomputed pixel width, the combo keeps a `columnSpec` of width in characters and title for each column. In `showPopup` I call the base implementation first so the popup window exists and has its frame. Then I give the table view and its header the combo's font. I set the row height and header height from that font's metrics and compute the column widths from the spec. From the popup's current size minus the viewport (and minus the header, for height) I get the chrome to add back. The geometry is then built directly: width is total plus chrome, height is rows times row height plus header plus chrome. Rows is `count()` clamped by `maxVisibleItems()`, and is at least 1. When everything fits I take the vertical scrollbar's width off, on the assumption that the measured chrome probably includes room for it.

Placement starts just below the combo, right-aligned when `alignRight` is set. If the bottom runs past the screen's available area, the popup flips to end just above the combo. The existing left/right clamping stays. Finally I scroll so `currentIndex()` is centered, using row 0 when nothing is selected. If `view()` isn't a `QTableView`, or the popup is the combo's own window, I leave Qt's placement alone.

Separately, measuring a character as the width of '0' underestimates capitals. So `TDBGrid` gains a `charWidth` that averages the advance of A–Z and 0–9, rounding up, and `columnPixelWidth` uses it. This also widens the grids' own columns. The existing width test has to compare against `charWidth` and should check that it is never smaller than the '0' advance.

A test should open a lookup combo inside a grid with a known pixel-size font. It should check that the list view carries that font and that the column widths equal `columnPixelWidth` for the spec. With more items than `maxVisibleItems`, the popup height should cover exactly that many rows plus header. With fewer items, there should be no scrollbar gap. A combo placed near the screen bottom should open above itself.